Building the request address for a city query allocates more often than it needs to. For non-ASCII city names, the room set aside for the encoded value is too small, so the string grows several times. Each escaped character also builds its own temporary UTF-8 string. The address is then put together piece by piece from yet another temporary. The query path is benchmarked, so these costs show up directly. The encoded value and the full address should come out exactly as they do now, with far fewer allocations.

Today `EncodeQueryValue` reserves `text.size() * 3`. That only covers characters that escape to a single byte. Anything outside the unreserved set goes through `Utf16ToUtf8(text.substr(i, length))`, which returns a fresh `std::string` per unit or surrogate pair. Its bytes are then escaped as three characters each. A CJK unit becomes three UTF-8 bytes and so nine output characters, three times the reservation, and that means repeated regrowth. `QueryRequestAddress` adds to this: it starts from "http://", appends with `+=` without reserving anything, and appends the temporary string returned by `EncodeQueryValue`.

I'll move the loop into an internal appender that writes into any string the caller passes. `EncodeQueryValue` and `QueryRequestAddress` then each reserve once and fill the result in place. The reservation is the worst case per UTF-16 unit: at most three UTF-8 bytes, times three characters per escape. For the UTF-8 bytes I'll write into a small stack buffer through a writer that returns the end pointer, instead of allocating a string per character. `WriteUtf8` and `kMaxUtf8PerUtf16` have to exist alongside `Utf16ToUtf8`, and that still needs a look. The buffer must hold a surrogate pair, which is why it is sized for two units. Reserving in `QueryRequestAddress` also needs the scheme, host and path lengths, so I'll make the scheme and path constant views.

The surrogate logic stays as it is. A valid pair still takes length 2, and a lone or trailing high surrogate still takes length 1. Tests should pin byte-identical output for ASCII, unreserved characters, CJK text such as "乌鲁木齐 Urumqi", a surrogate pair, a lone surrogate, and a surrogate at the end. They should also check that `QueryRequestAddress` produces the same full address as before.